The ADPCM reader's fuzz harness and its corpus test each set up their own machine, and the two differ. Huge "fact" counts can take seconds per input before the harness gives up on them. I want one small-memory, small-disk machine that both share, so huge counts are refused at once. Counts a little past the data should still load and be filled.

Today the ADPCM fuzz target starts its machine with an 8 MiB memory cap and sets drive C to 32 MiB free. The corpus test only sets the 32 MiB disk and leaves memory at the default. With a 32 MiB disk, a large "fact" count still gets a buffer. That buffer is filled with silence, encoded and read back, which is slow. I'll define one pair of constants in the shared exercise header: kAdpcmFuzzMemoryBytes at 1 MiB, so large buffers spill to disk, and kAdpcmFuzzDiskBytes at 3 MiB, so the huge ones are refused outright. Both the fuzzer and a new AdpcmCorpusTest fixture will read from them. Keeping the values in one place stops the two setups from drifting apart again.

A disk this small creates a new problem. In exerciseAdpcmLoaded, the loaded buffer is still alive when the saved file is read back. Both would then have to fit on disk at once, and a refusal there would be reported as a failure. So I'll call FreeWaveBuffer(loaded) after saving and before LoadAdpcmFile. That matches exerciseLoaded, which now frees its copy and the loaded buffer in the same way. Since the frame count and format are captured before the free, the final comparison still works. writeInput also needs to delete the previous FUZZOUT.WAV, so every input starts from the same disk. The corpus test should pin this down: each corpus file either loads, saves and reads back with the same format and frame count, or is refused, under these limits.